Awaitable signal receives each tie up a thread blocked in a cancellable receive, so thousands of pending awaits mean thousands of threads. Worse, a receive completes its future by taking the message at once. If the awaiting asyncio task is cancelled before it resumes (a wait_for timeout, for instance), that message is gone for good. The channel should let a receive wait without a thread of its own and be notified once when something arrives or the channel closes. It should also let a caller look at the next outcome and take it only later, so that an abandoned receive loses nothing.

Today a receiver has a `recv(std::stop_token)` that blocks on a `condition_variable_any` and returns `nullopt` when it is cancelled, taking nothing. The bridge threads behind awaitable receives sit in that call. That gives one parked thread per outstanding await. The future is then completed with a message that has already left the channel. asyncio delivers the result to the task only in a later loop step, so a task cancelled in between drops a message that no one else can ever receive.

I want to separate looking from taking. A `peek_next` under the mutex works out what `take_next` would yield (a lag, a copy of the message, or closed when the channel is closed and nothing is left) and returns it together with the position it was read at. The take succeeds only if the receiver's position is still that one. A second take of the same peek fails, and so does a take after some other receive has moved the position. A peeked lag must be reported only once it is taken, and peeking twice must show the same thing. The subtle case is a message overwritten between the look and the take. It was handed on all the same, so the take still succeeds, and only what came after it shows up as lost. After 130 numbered sends the next receive should report a lag of 2 and then give "2". Dropping that receiver must release exactly the counts it still holds, so a later send with no receivers left reports that.

For waiting without a thread I let a receiver arm a `Waker`. I keep armed wakers in a doubly linked list threaded through the wakers themselves. A vector of callbacks or one condition variable per waiter would allocate, or would need linear removal with thousands of receivers, and arming and disarming here should cost the same at ten or ten thousand. The channel holds a `shared_ptr` to each armed waker so it stays alive until it is woken or disarmed. Arming when something is already there arms nothing and returns false.

The hard part is the race between a wake and a disarm. A send or close detaches the whole list under the lock and marks each waker `waking`. It then wakes them one by one after unlocking, setting each back to idle under the lock just before calling its `wake()`. A disarm that finds a waker waking therefore fails, and the caller knows the wake is coming. A waker that arms itself again from inside `wake()` finds itself idle, and since the lock is not held during `wake()` it can do so without deadlock. The rule is that each arming ends exactly once, either by a disarm that succeeded or by one wake. Two sends in a row must wake an armed waker only once, and close must wake it too.

With this in place the stop_token overload and `condition_variable_any` can go; a plain `condition_variable` suffices. I also want a bounded `wait_ready_for`, so that blocking receives wait in bounded steps instead of waiting to be cancelled. The bridge, the ready queue and the new future type move over to these primitives. The close test that called `recv(std::stop_token{})` should check the peeked outcome instead.

The tests should pin down the peek/take rules above, and that a bounded wait times out on an empty channel but returns true for a message or for close. They should cover one wake per arming by send or by close, disarm preventing the wake, and 1000 receivers with disarms at the start, middle and end all woken correctly. They also need a waker that re-arms from inside its wake. Finally, a threaded race on a large channel should have receiver threads arm and sometimes disarm against a continuous sender, checking that no wake is lost and that disarms plus wakes equal armings.